When the agent hands a burst of tickets to the print spooler, the notification reader may wait up to a quarter second before reading. The spooler keeps only a limited number of notifications (MaxEvents, 100 by default), so a printer flushing its queue can push out final notifications before the agent sees them. Then printed tickets may be reported failed or left unsettled. The reader should keep up with such bursts.

Today the reader thread in run() waits until last_read_ plus either kReadEvery (250 ms) or kReadAgainSoon (50 ms), and it picks the shorter wait only when the previous read brought events (read_brought_events_). Handing a job over does not speed it up. So the first read after a burst can come up to 250 ms late, and 50 ms between reads may still be too slow while notifications pour in. I want the read interval to be state: a pause_ member, starting at 20 ms. A new hurry() call sets it to kReadSoon and wakes the reader whenever a job is handed over. The pause should stay short while reads bring notifications and probably grow back toward kReadEvery while none come. The wait in run() also has to wake when the pause shrinks below the current due time, or else a hurry during a long wait does nothing. I also add from_start_, set when a subscription is freshly made, to mark that nothing has been read of it yet.

The handover path, probably in Deliveries, must call hurry(). The spooler-memory tests should pin down a spooler that keeps fewer notifications than a burst makes. Every ticket should print once, and none that printed should be reported failed.